Today a map file can only be loaded by picking it in the open dialog. Users want to open a map straight from the command line, from the file manager, or by dropping a file on the window. Each file should load exactly as a dialog choice does, or, when a load is not allowed at that moment, be refused with a message rather than silently ignored.

Right now Command6_Click asks platform_.openFileName for a path and then does the whole load inline: it reads the file in chunks, synthesizes, writes the trace file, sets the title, calls setLoadEnabled(false) and fills the key list. No other entry point can reach that work. I am splitting the body after the path is chosen into a private loadMapFile(const QString&), so the dialog, the command line and drops all share one load. The inline code only needs its *path uses turned into path and its path-> use into path. A public openMapFiles(QStringList) handles outside input. It takes one command per file and goes through an openMapFile helper, which should check whether a load is allowed, probably the same state that setLoadEnabled controls, and show a refusal otherwise.

For drops, the window has to call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent should accept only local file URLs, and dropEvent passes them to openMapFiles. The main entry point still needs checking, so that it forwards command-line arguments. Tests should pin three things: a file opened from outside produces the same title, trace file and listing as a dialog load; a second file after a successful load is refused with a message; and a failed read still changes nothing.